The headless shell never forgets anything. Every notice, reminder, playback end and upgrade progress step is appended to an in-memory list that only grows. A client that keeps retrying a refused dial therefore makes the program's memory climb without limit. The shell should keep only a bounded number of the newest entries in each of these histories; the log still records everything.

Calls that are bound to a box without a pop-up window are now logged as if a call window opened. The log should say plainly whether a call has a window, both when it starts and when it closes.

Today HeadlessShell::ShowNotice, OpenNoteReminder, OnPlaybackFinished and SetUpgradeProgress each push_back into notices_, reminders_, playbackEnds_ and upgradeProgress_, and nothing ever trims those vectors. In a long-running headless process this is an unbounded growth path. The obvious trigger is a client that loops on a refused dial and produces a refusal notice every time. These vectors exist so tests can inspect recent events, and spdlog already records everything, so keeping only the newest entries loses nothing of value.

I'll add a public constant kHistory = 100 on HeadlessShell, so tests can refer to the bound. I'll also add a small file-local template, Remember, that erases the front element once size reaches kHistory and then pushes the new value. That keeps the newest kHistory entries. Erasing from the front of a vector is linear, but with 100 elements it costs nothing. A deque or ring buffer would change the member types that tests and accessors probably rely on, so I'd rather keep the vectors. One helper instead of four copies of the trimming keeps the behaviour identical across the histories. A test should drive more than kHistory refusals and check that the notice count stays at kHistory and that the last entry is the newest notice.

The second part follows from incoming calls now being bound to their box even when the pop-up is off: the main window now creates the call object and calls Show(false) on it. HeadlessCallView::Show currently logs "Call window …" only when visible, so a hidden call leaves no trace at its start. Its Close logs "Call window … closed" regardless, which is misleading for a call that never had a window.

I'll make Show always log, with "Call window" or "Call without a window" depending on the flag. I'll also add an everShown_ member so Close describes the call by whether it was ever visible rather than by its current state, since shown_ may have been cleared by a Show(false) before Close runs. everShown_ must be sticky: a call shown and later hidden still counts as windowed. Close keeps its guard against logging twice.